The profile and output-path rows in the main window are placed with fixed pixel geometry and hand-computed offsets. Longer captions or button texts (a different font or translation, for example) get clipped or overlap. The rows should size themselves and stretch with the window. A long profile name should not widen the window.

Right now the panel places its controls in three steps. The constructor gives them absolute geometry. CaptionWidth and SetFieldLeft then line up the boxes after the widest caption, which also depends on the task panel's caption. Finally, Arrange(width) pins Settings and Open at width - 90, puts Browse 83 pixels left of Open, and stretches the combo and edit to fill the gap. Every one of these numbers breaks once a text gets wider. I want to replace all three with one method that adds the rows to a QGridLayout starting at a given row. Column 0 holds the captions, column 1 stretches, the combo spans columns 1 and 2, and the buttons sit in columns 2 and 3. The grid handles caption alignment across both panels by itself, so no caption width has to be computed.

The combo needs a minimum-contents size policy so a long profile name cannot push the window wider. The boxes and buttons get minimum widths, kept close to today's sizes. The main form builds the shared grid, and the task panel gets a matching method for its row at grid row 0. The test's call to Arrange becomes a new grid on the rows widget. It should still find every control visible and laid out in that grid.